The "update style" command stays disabled when the single selected label or plain figure has a style assigned, unless that style's Label flag matches the figure's kind. The command should be available whenever that one selected object has any style assigned, so users can update it from the figure.

Right now CanUpdateStyle, for kinds other than 2, takes the single selected figure under the kLabels or kPlain filter. It looks up its CFigStyle in doc.m_figStyles and returns true only if the style's Label flag agrees with the requested kind. So a label figure using a non-label style, or a plain figure using a label-flagged style, disables the command even though the figure clearly has a style to update. The extra check on the style sort is the cause. I am dropping it so the test is just that exactly one figure is selected and its m_nStyle is not -1. I am not keeping the GetAt lookup at all, because without the flag comparison it adds nothing beyond the index check.

The kind 2 branch comes first and I am not touching it. The selection filters and the kAllObjects scope also stay as they are. Whatever runs the update should probably be checked too, to confirm it copes with a style whose Label flag differs from the figure's kind. A test should cover both directions: a label figure with a plain style, and a plain figure with a label style, should each enable the command. A figure with no style, or a selection of more than one figure, should keep it disabled.